The Trim dialog is awkward to use. The start and end time fields are read-only, so the only way to set a trim point is to seek the preview and press one of the two "Ok" buttons. The window has a fixed size and does not remember its geometry. The preview cannot be driven from the keyboard. Screen readers get no names for the fields, buttons, slider or preview. Users should be able to type a start or end time and see a clear message when a time is refused. They should be able to set points with I and O, control playback with keys, and resize the window.

Today TfrmTrim builds its page with setFixedSize(615, 435). Every time field is created disabled inside NewTimeField. Render overwrites edtStart and edtEnd from the model on every view update, which includes position updates during playback. The only way to set a trim point is btnOk1Click or btnOk2Click, which take FFPlayer->CurrentPosition(). Both buttons are labelled "&Ok", so the same mnemonic appears twice on one page. The object name "suiForm1" gives the window no useful identity for saving geometry. The dialog itself has no keyboard handling for the preview.

First, the start and end fields should be editable, while the trim length stays disabled. NewTimeField therefore takes an accessible name, and the disabling moves to edtTrimLength only. Typed text is committed on editingFinished, which fires when focus leaves or Enter is pressed. I guard on isModified so that a plain focus change does not re-submit text the model already produced. The model does the parsing and range checking: TypeStart and TypeEnd return a problem string, and an empty string means the time was taken. The model tests expect messages such as "The start must come before the end (00:00:30.000)", so that wording comes from the model. The dialog only shows the text in a red, word-wrapped lblTimeError near the bottom left.

The main edge case is Render overwriting text the user is still typing while playback keeps updating the view. Render should skip a field whose modified flag is set. After a successful commit I clear the flag and re-render, so the normalised text replaces what was typed. On a refusal the text stays so the user can fix it. Clicking a position button also clears that field's flag and the error, so the position wins. Open must clear stale errors and modified flags, because the dialog is reused across jobs.

Ok needs a hook so a half-typed time is not lost or silently ignored. The base TJobPreviewDialog gains a virtual CanApply. Here it commits pending text first and refuses while either field is still modified, moving focus to that field. For keys, the base gains WatchPreviewKeys and a virtual DialogKey. The Trim dialog uses DialogKey to map I to the start button and O to the end button, and focuses imgPreview on open so these keys work at once. eventFilter has to chain to TJobPreviewDialog rather than QDialog, or the base's preview-key filtering would never run. The buttons drop their mnemonics and get accessible names and tooltips that mention I and O. The labels get &Start and &End with buddies, so Alt+S and Alt+E reach the fields.

For resizing I use the shared layout helper, LayOutEditDialog with Row, Fixed and Elastic, instead of fixed geometry. The preview, slider and play row stretch, and the source name row and bottom buttons follow. The window starts at kTrimSize and RememberWindowGeometry stores its placement in the settings ini file. Renaming the window to "frmTrim" gives it a sensible key. The watermark dialog gets the same treatment.

The window test has to change: it should expect "frmTrim", enabled start and end fields, and the "Ok" caption without the ampersand. The model tests pin down which typed forms are accepted, for example "0:29.5" or a bare "60", and the exact messages for refused times. I would also want window-level tests for three cases: a refused time stays in the field and blocks Ok; I and O take the playing position; and playback updates do not overwrite text being typed.